When the file information window opens or switches to another file, it stays blank or unpainted while the external tools read the file, and the prober's read can take a noticeable while. The window should paint at once and name the file it is about to show. Whatever is already known, such as the encoder's and the library's reports, should appear before the prober finishes. Then the user sees progress instead of a frozen or empty window. User input should still wait until the reports are in.

Today UpdateList suspends updates on both ngDetails and meMediaInfo for its whole body. It clears everything, fills the MediaInfo memo and the ffmpeg model, and then runs TFFProbe::ReadFile synchronously. Nothing repaints until the function returns. So the window shows nothing useful, and may not be painted at all, until every tool has finished. The caller also has no way to show the file's name before the reads start. I'll add ShowPending, which clears the window, sets the file name and directory labels, and pumps paint events. The caller that starts a fill probably needs to call it before reading, and I still need to check where that call belongs.

Inside UpdateList I'll release the suspensions early, after the cheap reports and UpdateActions and before the prober runs, then pump again. Holding them in std::optional lets me reset them mid-function and still have them released on every other return path. I considered a plain processEvents call, but a std::function PaintPump that defaults to processEvents with ExcludeUserInputEvents lets a test observe each paint point. Excluding user input keeps clicks and keys from arriving halfway through a fill. Timers and other queued events can still run, though, and one of them could start a new UpdateList. That's why a counter, FUpdateNo, numbers each fill. If a newer fill has started by the time the pump returns, the older one stops before probing, so the newer one owns the window.

The test should trigger the show action on a real file and count the pumps: exactly two. At the first, the window is visible, named, and has no duration yet. At the second, the duration is filled and the prober's tree still has zero rows. At the end, the tree has rows.